The DXCC and CQ zone report dialogs can only be created from the main QSO entry view, and they reach the logbook through that view. That makes them hard to open from any other window, and the tests for them must build a full entry form just to get a parent. The reports should take any parent widget together with the logbook document. Without a document they should still open with empty fields. The report tests should also stop filling in each QSO field by hand, the same way the other test suites set up their QSOs.

Today the report tests build a CKorva3View around m_doc only so that CDxccReport and CCqzoneReport have something to hang off. The "no document" case passes a null view pointer cast to CKorva3View. The reports probably get the document through that view. The entry view is being reworked: its fields, lists and document member are rearranged, and its includes now come from a forms directory. Tying the reports to it means every change to the entry form spills into report code and report tests. The reports only need a parent for window ownership and the document for data, so I want both given to them directly.

I could keep the view parameter and add a document getter on the view, but that keeps the coupling I am trying to remove. Instead each report takes a parent QWidget and a CKorva3Doc pointer. The null case becomes two nulls, with no cast. The dialog tests use a plain QWidget as parent and still check that parentWidget() returns it. The window titles "Dxcc Report" and "CQ zone Report" stay as they are. The edge cases the tests must keep pinning down are these: with no document there are still 49 line edits and every field in allFieldIds() is empty; the CQ zone rows are ReportBands::kCount empty strings; a fresh document shows "0/0" in the mixed field; and the 20 m row of the CQ zone report still paints blue pixels once two QSOs exist. Any place in the application that opens these reports from the view has to pass its document as well. I still need to check where those call sites are.

The addQso helper currently fills a Record field by field. The same shape appeared in the logbook-generator tests and the QSL view tests. I'll switch it to the shared builder from the common test helpers, like those suites do, so every test describes a QSO the same way. This helper never set sent, rcvd, freq or qslSent before, and it still doesn't. Whatever the builder leaves as defaults for those fields is what gets stored, so I should check that those defaults don't move the statistics the reports read. The helper still checks that AddQso returns a positive id, because adding a QSO also updates the statistics.

For the tests, the point is that the reports behave the same when given a bare widget and a document as they did through the view. That means the same parenting, titles, empty fields without a document, and painted rows. The existing test that reads the report at each opening and keeps the totals on failure should pass unchanged.